Clearing or filling long runs of words (zeroing a number, dropping rounded-off words, padding after text parsing or a product) still runs on a single thread even when a thread pool is active. For very long numbers these writes to fresh memory are page-fault bound, so they should share work across the pool like other long word operations do.

Today mpSetZero and mpRound fill their word ranges with std::fill_n and std::fill on the calling thread, and the same plain fills appear in text conversion, clearWords, releaseCross, the product routines and radixTest. When the range is the first write to freshly allocated memory, the page faults probably cost more than the stores. A single thread then pays for all of them while the pool sits idle. I want a templated fillSpread helper in word_blocks.h next to the other spread operations. Below a threshold, kSpreadFillFrom at 2^17, or when spreadWorthIt says no, it falls back to std::fill. Otherwise splitIntoBlocks cuts the range into blocks of at least 2^14 items and forEachPart runs them. Making it a template covers both the int16_t words and the doubles in radixTest.

The call sites keep their ranges as they are. Only the function doing the fill changes. A test should fill ranges that start and end off the block grid, with guard values on both sides. It should cover int16_t and double, sizes just below, just above and well above the threshold, and one to three threads. It should check that only the intended items change and that the pool's run count goes up exactly when there is more than one thread and the size reaches the threshold.